Loading a folder with many items is slower than it should be, and a profile points to the per-item text formatting. Each listed row formats a file time, and integer values are formatted the same way, through the C formatted-print routine followed by an ASCII-to-UTF-16 copy. The row texts should be produced more cheaply, and their output must stay exactly the same: "Mon DD, YYYY hh:mm:ss.nnnnnnnnn" for times, plain decimal for 32-bit integers. That includes zero and the most negative 32-bit value, which the tests do not cover yet.

At the moment `Int32Text` writes into a 16-byte char buffer with snprintf "%d" and widens the result through `Ascii`. `FiletimeText` does the same with a 40-byte buffer and the format "%s %02d, %04d %02d:%02d:%02d.%09u", taking the month abbreviation from a `const char*` table. A folder load formats one time per item, so snprintf's format parsing, locale handling, the temporary narrow buffer and the second copy into a `std::u16string` all repeat for every row. That is the cost the profile shows. Nothing else in the time formatting is expensive: `FiletimeToCivil` is plain arithmetic.

My fix is a small local helper that appends an unsigned value in decimal, zero-padded to a minimum width, straight into the `u16string`. It collects digits in reverse into a ten-slot array (an unsigned 32-bit value has at most ten digits), pads with u'0' up to the width, then pushes the digits in order. The month table becomes `u16string_view`, so the text can start from the month and be built in place after one `reserve(31)`, which matches the length of the fixed pattern. I am not reaching for `std::to_chars`. It still writes narrow chars that would need widening, and it has no zero-padding. A hand-written helper also avoids pulling in any new dependency. `Hex32Text` stays as it is, since rows call it less often.

For `Int32Text` the risky case is INT32_MIN: negating it as a signed int overflows. So I push the '-' and then take the magnitude as `0u - static_cast<unsigned>(value)`, which is well defined and gives 2147483648. Zero needs the do/while so that a single '0' is still emitted. Width 1 gives no padding beyond that. In the time text, year is already capped at 9999 before formatting, so width 4 covers it exactly as %04d did. Nanoseconds fit in nine digits with width 9. Day, hour, minute and second are non-negative, so casting them to unsigned is harmless. The `count < 10` guard only matters if a value were ever larger than ten digits, and a 32-bit unsigned never is.

The tests should pin down that the output is byte-identical to before. The existing filetime test already checks the month/day/year/time shape and the nine fraction digits. For integers I am adding the INT32_MIN case, expecting "-2147483648", and zero, expecting "0", next to the current -42 and INT32_MAX checks. Whether `Ascii` and the snprintf include are still needed depends on `Hex32Text` and any other callers, which I should check.